The monitoring parameter panel opens but does nothing: editing the seven parameter boxes, pressing Enter in them, APPLY, the 10x buttons and the on/off switch have no effect. Parameters saved from an earlier session are also not restored at startup. A folder that has been used before should bring back its saved monitoring parameters. A first run should keep the designed defaults. Any change should offer APPLY, so monitoring can be tuned and actually started.

Right now Form_Load ends by making sure the OldCSVs archive folder exists under sAppDir and creates it if it is missing. The monitoring boxes are never filled from MonParms.txt. connectHandlers wires the Monitoring label and CloseMonFrame but none of the panel's own controls. So the panel is display-only. I am putting the panel's logic in its own source file: reading and writing the boxes, loading and applying parameters, the 10x scaling and the monitoring switch. connectHandlers then only needs one call to the panel's connection routine. Monitoring_Click moves out of this file to sit with the other panel handlers. I still have to check that it ends up defined exactly once.

For loading, I use the existing archive check as the "used before" signal instead of probing for MonParms.txt directly. If OldCSVs exists, I load the parameters. Otherwise I create the folder and leave the boxes as designed. If the folder exists but the parameter file does not, the loader falls back to defaults and leaves bSettingParms at 0, so those changes do offer APPLY. Values read from the file are treated as the user's own and do not. The APPLY button also has to start hidden when the panel is built. Tests should check three things. On a first run the boxes keep their designed values and APPLY stays hidden. With the archive and a saved file present, the boxes show the saved values and APPLY stays hidden. With the archive present but no file, APPLY appears.